When a host runs with a locale that uses a decimal comma, the plug-in's saved state may not come back intact. Numbers in the JSON state text could be written with commas, which would no longer be valid JSON, or read back wrongly. A state saved under such a locale must be valid JSON with dot decimals and must restore every parameter exactly. A test should pin this down.

The JSON tests already cover a chunk round trip: CompressedChunkRoundTrips compares plain values, program names and stateText between source and target. No test runs under a host locale whose decimal separator is a comma. If number formatting or parsing goes through the C locale functions, a German-style host locale could write "0,75". That would break the JSON or cut values short on load. The other suites are gaining the same guard in this same change: the client plug, the plug state with a reference frequency of 432.25, and macro preset files. So I want a shared way to switch the process to a comma locale for the length of one test, and to skip the test when no such locale is installed on the machine. That is the CommaDecimalLocale guard and REQUIRE_COMMA_LOCALE from a test support header.

In this file I set kGain to 0.75 and kCutoff to 0.125. Both values are exact in binary, so the text is predictable. I check the compacted stateText byte for byte, including dot decimals printed with ten places and the default preset name "None". Then I push the chunk into a fresh TestEffect. setChunk must report the whole size as consumed, and getParameter must return both values. This pins down both halves: the text is JSON with dot decimals, and it loads back without loss.